The lock code reads a freshly made lock or guard file back after a takeover, and in three places it does so with its own copy of the same steps. The copies also behave differently. When another copy has replaced our file, `lock()` retries right away without looking at who holds the file now, and `take_guard` gives up as busy. What I want is one consistent rule: a file that another copy replaced counts as that copy's, exactly as if we had found it already there. The usual holder checks and takeover rules then apply to it.

Today `lock()` calls `create` at the top of its loop. If the file is created and `took_over` is set, it runs `still_mine`. If that check fails, it closes the fd, sets it to -1 and does `continue`. So the next pass goes straight back to `create` and skips `look_at`. The replacement after removing an ended holder's file does the same read-back and `continue`. `take_guard` has a third copy, and on a failed read-back it returns `Guard::Busy`. That is three copies of one idea with two different results. In `lock()` the blind `continue` uses up tries without ever asking whether the other copy is Running. A takeover race can therefore spin until `4 * max_waits` tries run out instead of returning `HeldByRunningCopy`.

I'll put create plus the read-back into one private helper with the same shape as `create`. It takes a `took_over` flag. When a created file turns out not to be ours, it closes the fd, sets it to -1 and reports `Made::Exists`. Each caller then needs only the plain `Created` branch, and a lost file falls into the path each caller already has for an existing file. In `lock()` that means `look_at` and the Running check. In `take_guard` it means looking at the guard's holder, where Running or Writing already leads to the busy path. I prefer this to adding a fourth result to `Made`, because an existing-file path is exactly what these callers should take. `create` stays const. The helper can't be const if `still_mine` isn't, which I still need to confirm. The header needs the declaration with a short comment.

For the replacement step in `lock()` I pass `true` for `took_over`, since a removal has just happened. A lost file there reaches the `again.holder == Holder::Running` test. `again` was Ended, so the test doesn't return, and the loop goes round as before. The fd must be -1 whenever the helper reports `Exists`, so a later `create` or release doesn't see a stale descriptor.

A test should race two copies through a takeover of an ended holder's file, with removals slowed by the unlink-delay fault. It should check that exactly one copy gets `Taken` and that the other reports the holder as running rather than looping or also taking the lock. It should also check that a guard lost to another copy is never reported as taken.